Several widgets each keep their own private helper that copies a text string into a toolkit text buffer, treating a null text as the empty string. The progress bar, label and tooltip copies are near-identical duplicates. We want one shared toolkit routine that all of them use, so the behaviour is defined once and cannot drift between widgets.

In the progress bar there is a local CopyText in the anonymous namespace. It maps a null text to "", measures it with strlen, allocates n + 1 bytes with WkMallocText and copies them including the terminator. SetText and WkCreateProgressBar both call it. The label has an identical helper, and the tooltip code has one built on OrEmpty and strcpy. The three agree in behaviour, but each widget carries its own copy. I am putting one copier in the core memory module, declared next to WkMallocText and documented so that a null text copies as "". It allocates through WkMallocText, so callers still release the result with WkFree, just as SetText does now.

This means deleting each local helper and replacing each call site with the shared one, in the progress bar, the label and the tooltip. The memory source now needs <cstring>. The progress bar may still include <cstring> for other reasons, which needs a look. Tests should check that a null text gives an empty, freeable string, and that ordinary text is copied byte for byte into a fresh buffer and is not aliased.